In this scene script file, every `// clang-format off` marker is followed by a blank line before the block it is meant to protect. That is inconsistent with the rest of the file, where related declarations sit directly against each other. It also makes the marker look detached from the step tables, text constants and enums it governs. I want each of those markers to sit directly above the first line of its block, with no behavior change at all. That way the formatting regions read clearly and the file stays uniform for anyone editing the scene definitions.

The file uses `// clang-format off` to stop the formatter from reflowing hand-aligned scene data. It covers the `Steps(...)` tables such as `kRegentSpeaks`/`kMaidSpeaks`, `kScold` and `kTheChest`. It also covers groups of `const char16_t*` choice strings like `kDefeated` and `kScoldHim`, and enums like `BoxFromSteward`, `Ownership` and `TheChest`. Right now each of those markers is followed by an empty line before the protected content begins. There are eight such spots in the parts I'm touching.

Nothing is broken. The blank line doesn't change what clang-format protects, because the directive applies from the comment onward until a matching `// clang-format on`. The issue is purely visual. A comment separated by whitespace reads as a section divider rather than an annotation on the following block. Elsewhere the file keeps a blank line *before* the marker and puts the marker tight against the code. So the trailing blank is the odd one out.

The fix is to delete just the single empty line after each `// clang-format off`, keeping the comment itself and the blank line that precedes it. I considered the alternative of dropping the markers entirely and letting clang-format handle these blocks. That would likely reflow the long `Steps(...)` argument lists and the aligned string constants, which is exactly what the markers exist to prevent. So that's out. I also won't touch the matching `// clang-format on` lines or anything inside the regions.

Edge cases are minimal. I need to make sure I only remove a line that is truly empty, not one holding whitespace-sensitive content. I also need to catch every occurrence rather than a subset; otherwise the inconsistency just moves around. The eight places are: before the regent/maid steps, before the defeat strings, before `BoxFromSteward`, before `kScold`, before the scold/hug/slap strings, before the give-back/lend/mine strings, before `Ownership`, and before `TheChest`. There may be other files in the project with the same pattern. Whether they should be tidied too still needs a look, but that's separate from this file.

No code, identifiers, string literals or scene names change. Constants like `kDaggersAtCastleScene` or `kBorrowScene` stay exactly as they are, so the compiled output should be identical. The only downstream effect is line numbers shifting up by one per removed line. That matters only for anything that references source lines, like warnings or blame history, not for runtime behavior.

For verification there's nothing behavioral to pin down with a unit test. The useful checks are these. The project should still build. Running clang-format over the file should produce no changes inside the protected regions. A diff ignoring blank lines should come out empty, confirming the edit is purely cosmetic.